Today a browser context only knows how to open a page and close itself. Tabs that a link or a script opens go untracked, so the step runner cannot list them or switch to them. Steps need to work across tabs. There is also no way to get a Chromium CDP session for a page, which the page's mouse and isolated-world work will need.

BrowserContext today has new_page, close and an _on_event that only handles "dialog". Nothing remembers the pages, so a tab opened by a link is never seen. I'll keep a list of weak_ptr<Page> in the context and fill it from two places: new_page, and a "page" event in _on_event. _add_page skips a page it already holds and sets the page's back-pointer context_, so Page::context() works and SessionKeeper::pages() can ask the context. I'm using weak pointers so the context doesn't keep pages alive. pages() returns only the pages that still lock and are not is_closed(), in the order they opened. Browser is made a friend, probably so it can register the page it makes through an owned context.

new_cdp_session calls "newCDPSession" with the page's guid. A non-Chromium browser gets pw::Error from the driver. Tests should check three things: a new tab from a link or a script shows up in pages(), closed pages drop out of it, and the same page is never listed twice.